The parametric EQ costs too much CPU on stereo material. With the player's nine bands active, every block is filtered band after band. Each band's recurrence waits on its own last output, so the per-sample cost grows with the number of bands and leaves most of the processor idle. I want the band chain to run noticeably faster on stereo. The output must stay identical to the bit, across any block size and with filter state carrying over between blocks. Mono, flat bands and builds without SSE2 must keep working. The audio path must still never allocate.

Today RunEqBands copies a block of 16-bit samples into m_scratch as floats and then calls Process on each band that is not removed, one after another. For stereo, Process ends up in ProcessStereo, which walks the frames and runs a biquad per channel in double, writing each output back as a float. Within a band, each output needs the previous one (y1, y2), so a band is a serial chain of dependent multiplies and adds. Nine bands means nine such chains in sequence. Throughput is set by latency, not by how much arithmetic the core could overlap.

The band chains are independent if they are skewed. Band k can work on frame i−k in step i, taking the float that band k−1 produced one step earlier. Within a step no band waits on another, so the out-of-order core can overlap the recurrences. Left and right fit side by side in one __m128d, so one set of SSE2 operations covers both channels. I considered simpler options. Restructuring the filters, for example into parallel form or with merged coefficients, would change the rounding and break bit-exactness. Running all bands per frame without the skew keeps the dependency chain through every band. The skew is what buys the overlap.

Bit-exactness has to be designed in. Each lane must do the same operations in the same order as ProcessStereo: b0·x, then add b1·x1, add b2·x2, subtract a1·y1, subtract a2·y2. I still need to check that against ProcessStereo's actual expression, and whether the compiler might contract the scalar version into FMAs when the intrinsics stay separate. Between bands the value must pass through float, as it would through the buffer, so I convert to ps and back. Within a step the last band must go first, so it reads its pending input before the band ahead overwrites it. State is loaded from m_state[0] and m_state[1] at the start and stored back at the end, so the next block continues seamlessly.

Edge cases: only stereo bands that are not flat join a run. Flat bands and mono bands break it and go through Process, which probably already treats flat bands as a no-op. A run shorter than two goes through Process too. Runs are capped at kMaxCascade (16) so the per-band registers can live in a fixed std::array on the stack. Blocks shorter than the pipeline depth need care: the ramp-up loop stops at the smaller of lead and frames + lead, and the step helper skips any band whose frame falls outside the block. The unchecked inner loop only runs while every band has a real frame. Without SSE2, CascadeStereo just calls ProcessStereo per band.

Elsewhere, the header needs ProcessCascade as a public static, plus the private helper and limit. RunEqBands should collect the non-removed bands into a stack array of kBandBatch pointers and flush it through ProcessCascade, so a long chain still never allocates.

The test should build the nine bands twice, with one flat, for both 2 and 1 channels. It should feed pieces of sizes 1, 2, 3, 2048, 777, 1 and 4000 with state running on between them. Each piece goes through ProcessCascade on one set and through Process band by band on the other, and the results are compared with memcmp so that any difference in rounding fails.